Startup is slow when a window holds many small buttons and labels. Today each of them gets its template's whole stylesheet, even though most rules target other kinds of widget or other object names. Qt parses every widget's own sheet separately, so the same large sheet is parsed over and over. Widgets that have never been polished are also repolished, which parses their sheet one extra time for nothing. Each button and label should carry only the rules it can meet, and render exactly as it does with the whole template in every state.

Right now composeStyleSheet loads the whole template for the widget's source and theme, appends the widget's per-theme extra sheet, and returns the result. Every button and label therefore gets the full button or label template as its own style sheet. Qt parses a widget's own sheet for that widget alone, so each of these many small widgets pays for parsing every rule of every kind in the template. There is a second cost as well. repolishWidget unpolishes and polishes any widget it is given, including one that was never polished. That widget's first real polish parses the sheet again anyway and reads the current properties, so the earlier polish is wasted work.

For the first cost, I want to prune the template for each leaf widget. This applies only when the source is Button and the widget is a QAbstractButton, or the source is Label and the widget is a QLabel. These widgets have no descendants that the template styles. A rule whose selector is a single compound, with no combinator, can only match the widget itself. If that compound asks for a different fqw style name, or a different #objectName, it cannot apply and can be dropped. I keep anything I am not sure about: selectors with combinators, rule heads that contain a comment or an at-rule, and any text without a matching brace. I prefer this to hand-splitting the templates per kind. The templates stay single files, and the pruning is exact for what it removes. The parsing has to respect quotes and brackets. Commas inside [fqw="..."] or :not(...) must not split the selector, and a space or '>' inside an attribute value must not count as a combinator.

Pruning on every update would throw away the savings, so I cache the result in a static hash. The key is resolved theme, source name, kind and object name. Object names the template never mentions as #name all prune the same way. For those I store an empty name in the key, so they share one entry and the cache doesn't grow with every unique name.

Pruning by object name brings an edge case. Split buttons set the object name of their inner button after construction, so a sheet pruned under the old name would lack that button's rules. The manager therefore has to recompose when objectNameChanged fires, and update only if the sheet differs. For the second cost, repolishWidget returns early when WA_WState_Polished is not set. updateWidget then needs care. There is a case where a child reads an unpolished parent's sheet, and then a theme change replaces that sheet before the parent is polished. In that case Qt probably keeps the stale parse. For an unpolished widget whose previous sheet was non-empty, differs from the new one, and which has children, I unpolish and polish it directly through the style, since repolishWidget now skips it.

Tests should check several things. An unpolished widget is not repolished by repolishWidget, and changing a property after ensurePolished still repolishes it. The replaced-sheet case must render the new background. Every button and label kind must render pixel-identical to the whole template in both themes and in every named state, including the split-button object names. The existing polish-count test now has to call ensurePolished before it counts.

Separately, the app's startup benchmark should set the shared program icon rather than loading the logo files itself. It also gets a --prepare mode for profiling by hand. The main-window test then checks the icon sizes and that the window shares the application icon.